The trailing comments in the dialog and message spec structs are misaligned. The member comments in FileDialogSpec start at different columns, and MessageSpec's caption comment uses a different spacing. The header should be formatted consistently so the formatter reports no changes and reviews don't churn.

In FileDialogSpec, the comment on `filters` sits at one column, the one on `defaultExtension` sits a column further right, and the comments on `save` and `fileMustExist` start much further left with uneven padding. In MessageSpec, the comment after `caption` is preceded by three spaces, not the two used elsewhere. This looks like hand edits that never went through the formatter, so a formatting pass on the file would keep flagging these lines.

I'm changing only whitespace. The comments in FileDialogSpec get aligned to the column set by `filters`. MessageSpec's `caption` comment gets two spaces before the slashes, which is what a formatter with aligned trailing comments probably produces. The comment text, member names, defaults, order and types all stay exactly as they are, so behaviour cannot change. The only check needed is that a formatter run over the header leaves it untouched. No functional test applies.